The profile (INI) reader rewrites the whole settings file on every single write. Each time, it re-encodes every line as UTF-8 and turns every line end into CR LF. Lines the program never touched can therefore come back altered. Bytes that are not valid UTF-8 are lost, and LF-only files get converted.

A file that exists but cannot be read is treated as empty, and the next write overwrites it. A huge file is read in full.

Wanted:
- Untouched lines stay byte for byte as they were.
- Changes are saved together in one write.
- A file that could not be read is left alone, and the reason is available to show the user.

Today the constructor opens the file with QFile, decodes it all through QString::fromUtf8, replaces CR LF with LF and splits the text into a QStringList. Save() then writes every line back with CR LF, and each WriteString calls it at once. The harm comes from that decoding and re-joining. Anything that was not UTF-8 becomes replacement characters, and a file with LF ends is converted on the first write. Section and key matching uses QString case folding. A failed open silently gives an empty list, and the next write then replaces whatever the file held.

I will keep the file as a list of QByteArray lines, each with its own line end, and the last line may have none. Lines I do not change are written back untouched. Only values are decoded and encoded as UTF-8, and new lines get CR LF. Keys then have to match on bytes, so I compare names ignoring ASCII case only. A Content helper strips the line end, plus a byte order mark on the first line. Before I append a new line, EndLastLine must make sure the last line actually ends.

Reading goes through ReadWholeFile with a 1 MiB cap. Any TripError from it is kept as a load problem, and such a file is never written. Writes only mark the object dirty, and an explicit UpdateFile saves everything in one write and raises on failure. The destructor also saves but swallows errors, so I delete copying. Because of this, every caller that relies on immediate saving needs UpdateFile added, as the settings tests already do before reading the file back.

Tests should pin down a few things:
- Byte-exact round trips of lines that were not touched, including LF ends, no final newline and a BOM.
- Matching that ignores case.
- Nothing appearing on disk before the save.
- An oversized or unreadable file staying unchanged.